In the follow-up form, if an adviser sorts the open-dates list by a column while editing a follow-up and then discards the change, the form still shows the edited follow-up instead of the row the list now highlights. A later "Löschen" can then act on a row other than the one shown. After "Abbruch", the form should show the highlighted row.

During an edit the form holds on to the follow-up being changed, even when the list moves underneath it, for example through a click on a row or on a column title. That is deliberate. Saving works out afterwards, since the list highlights the saved row again. Discarding does not: nothing brings the form back to the list's current row, so the form and the list disagree. I will override AfterCancel and, after the base handling, call SyncToListRow(ActiveList()). This is the same resync a normal move would do. I won't block sorting during edits; keeping the edit across a sort is the wanted behaviour.

The override only acts when the cancelled dataset is m_wvl and it is not in QueryMode. A cancelled query should probably not jump rows, and other datasets have nothing to resync. A test should cover both "Speichern" and "Abbruch" after a title-click sort during an edit. It should check the text typed into the field survives the sort and which id ends up shown. It should also check that "Löschen" deletes exactly that shown row.